The scene-text generator that feeds the scene parser's tests and fuzz seeds only produces one material, one helper group, grid meshes, one target camera and one light, always with CRLF or LF line ends and no stray lines. The parser also has to handle extra materials with their tracks, larger helper groups, special meshes, more cameras and lights, CR-only line ends, and blank or white-space lines after text lines, list ends and closing braces. I want the generator to be able to produce all of these, with its expected counts kept exact, so the fuzzer starts from small, targeted seeds.

Today this file defines its own private writer class, WriterC, which prefixes tabs for the indent, formats through vsnprintf into a 512-byte buffer, and appends either "\n" or "\r\n" depending on the lf option. Every block, from node_tm and tm_animation to the grid mesh, material list, group, camera and light, calls line() directly, and every closing brace looks the same to the writer. counts_of assumes exactly one material and derives cameras and lights from extras alone.

The new needs do not fit that shape. A CR-only line end is a third form that the boolean constructor argument cannot express. Filler lines must appear after text lines, after list ends, or after other closing braces depending on the chosen place, so the writer must know which kind of line it is emitting. For that reason I am moving the writer into its own shared unit, constructed from the whole OptionsC instead of the single lf flag, and giving it a list_end call. I then use list_end wherever a vertex, face, texture-vertex, colour, morph-key or morph-vertex list closes. Object and block braces keep using line(). Putting the writer in a shared unit also lets the new block writers in their own files use the same filler and line-end handling, so this file does not grow every new block inline.

The face lines move into a shared face_line helper, because the extra blocks probably need the same version-dependent face formats. I pass the export version, the face index, the three corners and the smoothing group. For version 200 and above that is always 1, as before. For older versions it is 1 plus f modulo 2, which matches the old "SG:" form. The output of grid_mesh should stay the same apart from any filler the writer adds.

The block groups are chosen through a bitmask in the options and checked in write_all and material_list. Helper blocks go after the rig group, special mesh blocks after the grid meshes, and camera/light blocks after the extras. Materials are the delicate case. When material blocks are on, MATERIAL_COUNT has to read 3, not 1. The first material's extra tracks must go inside MATERIAL 0 before its closing brace, and the two extra materials must go after it but still inside MATERIAL_LIST. If any of this is out of step, the parser rejects the file or counts the wrong number.

counts_of has to follow each group exactly. Material blocks add two materials. The helper group adds five top nodes and nine nodes: one group head and four helpers at the top. Special meshes add two top nodes and three nodes, because the stream hangs below the billboard. Cameras and lights add one top node and two nodes, since the free camera's node sits below the target camera's, plus two cameras and two lights. The seed tool writes each group alone, with meshes set to 0 and extras off, so these deltas are the whole difference from the base counts and have to be right on their own.

Tests should parse the generated text for each block group, each line-end form and each filler place. For each one they should check that the parser's node, top-node, material, camera and light counts equal counts_of. A blank line after a text line is a useful edge case, since it repeats the keyword tested last. The CR form written with version 110 must parse the "SG:" face lines. I also need to check that the default options, with no blocks and no filler, still give the same output as before.